Several lines in the code run past the project's line-length limit. The one-line `rgb` helper in the colour header is one of them. Lines like these are hard to read in side-by-side views. They also make the automatic formatter's check fail. The source should match the formatter's output with no change to behaviour.

The `rgb` helper packs red, green and blue into a ColorRef laid out as 0x00BBGGRR. Its whole definition sits on one line, and that line is longer than the limit the formatter enforces. The small accessors next to it, `redOf`, `greenOf` and `blueOf`, are short enough to stay on one line. The same kind of overlong line appears in several other places: test helpers, constructor declarations, and the PNG writer. Some files also have pointer-spacing or namespace-comment spacing that the formatter's style would change. It seems best to run the formatter across all of them at once, so the style check passes everywhere.

I'm breaking `rgb` into a normal three-line function body rather than shortening its expression. The expression is the specification of the layout, and it is clearer left as it is. Nothing semantic changes: it stays constexpr, and the shifts and the order of operands are the same. No new test is needed. The existing tests that compare pixels built with `rgb` should pass unchanged, and that shows the behaviour stayed the same.